Window captions and any other text that goes through our top-level windows get mangled as soon as they contain characters outside the system's ANSI code page. We keep text as UTF-8 strings, but a caption such as Cyrillic, CJK or an emoji comes back from WindowText as question marks or mojibake, and it is drawn wrong in the title bar. Windows created through the toolkit should accept and return any Unicode text unchanged, regardless of the user's locale, so applications can show file names and user content faithfully.

Today the window code is built entirely on the ANSI side of the Win32 API. RegisterWindowClassOnce fills a WNDCLASSA and calls RegisterClassA, CreateHandle passes args.text.c_str() to CreateWindowExA, WindowText reads back through GetWindowTextLengthA and GetWindowTextA into a char buffer, and Send, Post, HandleMessage and WindowProc use SendMessageA, PostMessageA, DefWindowProcA and the A variants of the window-long functions. Our strings are UTF-8, but every A entry point reads its bytes in the active code page. So any character that page lacks is lost on the way in, and it cannot be recovered on the way out.

The root cause is that the class is registered as ANSI. The system decides per window whether text messages are translated, and an ANSI window proc receives WM_SETTEXT, WM_GETTEXT and their relatives in the code page no matter how carefully a caller builds the string. Converting only WindowText would not help, because the text stored on creation is already damaged. I register a Unicode class instead, and I convert at the boundary: UTF-8 is widened into UTF-16 going in, and UTF-16 is narrowed back to UTF-8 coming out. The public API keeps taking and returning std::string, so no caller has to change. I am using the Widen and Narrow helpers from platform/win32/wide.h for this.

Everything that touches these windows has to move together. If I kept DefWindowProcA behind a W class, default handling would see messages in the wrong form. SendMessageA and PostMessageA would make the system translate wide text messages into the code page and back. The WM_NCCREATE cast becomes CREATESTRUCTW: lpCreateParams sits in the same place either way, but the struct should match what a Unicode window is actually given. The GWLP_USERDATA calls switch to the W forms as well, to keep the code consistent. The error tags passed to VISTREL_CHECK_FAILED follow the new function names.

Two lifetime details matter. WNDCLASSW stores only a pointer to the class name, so I widen kWindowClassName once into a function-local static wstring; that keeps it alive and computes it once, in line with the existing registered flag. In CreateHandle, the widened temporaries live until the end of the full expression, which covers the CreateWindowExW call. In WindowText, the buffer still gets length + 1 elements with a zero terminator. A length of 0 or below still yields an empty string. If GetWindowTextLengthW overestimates, the result is still cut at the terminator before narrowing.

Other files have to follow, or the gain stops at the top-level frame. Controls are created through CreateWindowExW, and SetText and ItemText go through wide calls. The list view's column and item calls move to the W structures and messages. The open-file dialog moves to OPENFILENAMEW and narrows the result buffer, keeping the zeros that separate the names. I still need to check how Widen behaves on invalid UTF-8, and make sure Narrow joins surrogate pairs correctly rather than emitting them as two separate code points.

A test should create a window whose caption mixes ASCII, a non-Latin script and a character outside the Basic Multilingual Plane. Reading it back with WindowText must give the identical UTF-8 bytes, and IsWindowUnicode on the handle should be true. A second case should set text through Send with WM_SETTEXT and read it back the same way. An empty caption should come back empty. Creating a second window should also pin down that registering the class twice stays harmless.